Sounds behind the listener are mixed with one channel in opposite phase to the other. On a mono speaker, which plays the two sides summed, anything behind largely cancels: engines and traffic passing behind fade out or vanish, and out-of-phase tenths show up in audio dumps. Every pan direction should instead give two gains that are both non-negative and still sum to 127, so a rear source sounds as one ahead does. Voices that are already playing should keep their phase when they are updated, so they do not click. The mixer tests need to match the new gains and output.

The pan table today comes from `PanRowOf`. From ahead to full left (rows 0 to 64) it gives left 63 + i and right 64 - i. From full left to behind it sets d = 2 * (i - 64), brings the left back down to no less than 64, and drives the right to -d, clamped at -63. The half from behind to full right mirrors this. Directly behind, row 128 is therefore (64, -63): the two sides nearly cancel when summed, and most of the rear quadrants lose most of their level on a mono output. The header comment says this on purpose ("behind the listener the far channel turns negative"), and the tests pin it down with rows such as {65, 125, -2} and {128, 64, -63}. They also check that the sum is 127 only on the front half.

The fix I want is small. I keep the shape of the rear half but flip the sign of the far channel, so it rises as d and is clamped at 63. Row 65 becomes (125, 2), row 127 and row 128 become (64, 63), and row 129, the mirror of 128, becomes (63, 64). Every row then sums to 127 and no gain is negative. The change from row 128 to row 129 is one step on each side, so the rear stays continuous. I could try to mark "behind" some other way, such as filtering or a small delay, but that is far more work in the mixer than the problem needs. The cause is the sign in the table, and the mono case simply needs both sides in phase. Rear sources lose their left/right difference near 128, and that is acceptable.

`Rederive` flips a voice's pair when the pan swings through the rear, keeping the negated pair when it is nearer the old one. Its logic can stay. With a table that is never negative, a voice swinging through the rear simply keeps its signs. The sign-keeping still matters for a record that already holds a negated pair, for example a voice started under the old gains or set up by hand. In that case the new pair should come out negated, so it does not click. Only the comment needs to be rewritten to say this. The header comment on `mix_PanTable` also has to change to say that no gain is negative.

In the tests, the telling rows take the new values. The check on the sum should run over all 256 rows, with both sides also checked to be ≥ 0, because that is the property a mono speaker needs.

The golden block changes the most. The voice behind at volume 200 now has gains 49, 49 instead of 49, -50, so with a sample at -20 the right channel goes negative. The carried quarter is a shift, so it rounds down for negative values. I will recompute the right channel to -980, -1225, -1287, -1302, -1306, and -1307 in the next block, and note the rounding in the comment so nobody "fixes" it to truncate.

The phase test starts at pan 120 and now sees 63, 62 after scaling. Moving to 136 should give 62, 63 with no sign change. I will add a step to 192, giving 0, 126, so full right is covered. I will also add a case that writes a negated pair (-10, -100) into the playing record, updates to 136, and expects -62, -63. That is the one path that still exercises the sign-keeping. A mix then clears the updated flag before the existing pending-key checks continue.